Docking a side column raises the window's minimum width. On a small screen or with a large scale factor, that can push the window past the edge of its screen. A column should dock only where the widened window still fits on its screen. A stored docked setting should be kept for a larger screen.

Today, minimumWidth adds one side column width for each docked column on top of minCentreWidth, and the view follows that minimum. Docking a column by its handle, by setting the flag, or by restoring a stored flag on show therefore grows the window without any bound. Nothing compares that minimum against the screen. I want a pure check in the geometry, fits. It asks whether minimumWidth of the flags is at most the larger of the current width and the room. The room is the screen's available width less whatever the window holds beside the view. I also want withinRoom, which drops the right column first and then the left. Keeping the check in the geometry keeps it testable apart from widgets.

The view needs a room() that is unbounded while the view is hidden or has no screen. onFlagChanged rejects a dock that does not fit, allowing for the other side being undocked when the width is below three columns. showEvent shows the in-room flags but stores the restored ones. Tests on the 800-wide offscreen screen should check that a 340 column stays undocked and a 200 column docks, on either side and by handle, flag or stored setting. They should also check that the stored value survives.